The cap on builds of included skin files does not hold for a whole window. Each top-level Include starts its own budget, so a skin that puts many Includes side by side, each with a large count, can still make the builder create a huge number of controls. The cap should cover one whole build of a window: every Include and every level of nesting together, at most 10000 included documents. Anything past that is skipped, and the next build starts with a fresh budget.

Right now Parse resets g_includeBuilds to zero whenever it loads an Include's source while g_includeDepth is 0, just before it raises the depth and runs the count loop. That makes the budget per top-level Include, not per build. Eleven sibling Includes with count 1000 each would all build in full, and with nesting below each one the total grows further. The comment on kMaxIncludeBuilds also speaks of "one top-level include", so the limit was never meant to cover the whole window.

I'll move the reset into the member Create. Included documents are built through that same call one level deeper, so only the outermost call, where g_includeDepth is 0, should reset the counter. After that, every Include at any depth draws on the same budget. The loop condition, which increments g_includeBuilds and compares it to kMaxIncludeBuilds, stays as it is. I'll also add g_includeBuilds to the early skip next to the depth check. Once the budget is spent, later Includes are passed over before their source is loaded at all, instead of loading a document only to have the loop refuse it. I'll rewrite the constant's comment to describe the new scope, and the public Create's header should say that one call builds at most 10000 included documents in all.

The test should put eleven Includes of count 1000 under one HBox and expect exactly 10000 children. It should then build a second window with one Include of count 3 and expect 3, which proves the budget starts over for each build rather than staying used up.